Exporting a very large document to DOCX keeps the whole document body in memory until the end, so memory grows with every page. The page text should go out to the package's document part as each page arrives. If that part cannot be opened, Begin should fail cleanly.

Today CDocxWriter::Begin calls body_.Start with only the page count, before the private package folder exists. DocumentBody then gathers every page into a UTF-16 string and writes the whole package at the end. To write pages as they come, the body needs the document part open from the start, and that part lives inside the package folder. So Start has to move below the point where privateFolder_ and state_.packageFolder are set, and it now takes the folder. It also returns whether the part opened. On failure I reset privateFolder_ so no half-prepared folder is left behind, and I return false with begun_ still unset. The OCR writer changes in the same way, but only for DOCX output.

Moving to streaming means the finishing work runs over UTF-8 text that is already on disk. That work is dropping links to pages never written and adding a final section mark when the last page did not close one. For the final-section check, AddPage records whether the page it just wrote ended in a section. Tests should cover a Begin that fails when the part cannot be created, and whether links to pages that never arrive are still unwrapped. They should also check that the final section mark appears exactly once.